The simulated engine accepts a USB or Bluetooth port open request whether or not the name carries the "\\.\" device-path prefix. It also accepts the prefix on Bluetooth LE names. The maker's engine is stricter: USB and Bluetooth ports are named only by their device path, and BLE devices only by their bare name. Clients that work against the simulator can therefore fail against real hardware. The simulator should refuse the wrong form, and the tests should use the correct form.

Right now `SimulatedDevice::answersTo` checks the port type, strips `kPortPrefix` if it is there, and compares the rest to the configured port, ignoring case. The prefix is optional for every type. I want the prefix to be required for USB and Bluetooth and rejected for Bluetooth LE. The clean way is to decide `wantsPath` from the type and refuse when `starts_with(kPortPrefix)` differs from it. The prefix is then stripped only in the path case. I could instead keep stripping and just check BLE afterwards, but that would still accept a bare "USB0", which is exactly the leniency I am removing. I will update the header comment to match.

Every test that opens "USB0" by its bare name now needs "\\\\.\\USB0". That covers this lifecycle file (the two `openRegistered` calls and the `router.open` call) plus the router and VNI fixtures. I will search for other bare-name opens too. The refusal cases in the router test should pin the new rule down. A bare "USB0" as USB and a bare "COM7" as Bluetooth should each get status 1, the same as "no such device". "\\\\.\\Zelmo BLE" as BluetoothLe should also get 1. The existing cases should keep passing, for example the prefixed USB0 asked for as Bluetooth, which the type check already refuses.